When closing after changes, the commit question only asks whether to commit and restart. It does not say what will become permanent. The user should be able to open a details view that lists every setting command stored in this run, in order, with passwords masked, and ending with the mode command.

Today `MainDialog::runCloseSequence` builds a `Confirm` lambda that takes only the question text and passes it to `session_.show` with the Question icon and OkCancel buttons. `RunCloseSequence` has no way to hand over any extra text. The message interface `Messages::show` also has no details parameter, so nothing can sit behind a QMessageBox details button. I am widening the `Confirm` signature to (question, details) and forwarding details through `ShellSession::show` into `Messages::show`. There it gets a default of an empty string, so every other caller keeps compiling unchanged. `MessageBoxMessages` sets detailed text only when the details are not empty, so the revert question and the plain-logout path show no details button.

`RunCloseSequence` probably has to assemble the list from `runState().storedCommands`, masking passwords. After a revert that list should be cleared. `RecordingMessages` needs to record details. Tests should check several things: the exact list, including the masked password and the trailing mode command; the same list again when the question is asked after Cancel; the device still getting the real password; and empty details on the revert path.